The info panel paint tests treat any text that spills past its box as a failure. But the painter centres each text on its box and clips it there, so a text wider than the box is drawn correctly and still reported with bounds beyond the box edges. Boxes are narrower on the first page when the page strip shows. The centring check should accept such texts and still insist that every text is centred and that narrower texts sit fully inside. The touched sources should also be reflowed to one consistent formatting.

Today `ExpectCentredIn` makes three demands. The recorded `bounds.left` must be at least `left`. `bounds.right` must be at most `right`. The sum of the bound edges must match the sum of the box edges within 1. The first two only hold when the text fits. `TextWidth` gives 45 pixels instead of 50 on page 1 in both-choices mode, so a long string such as a memory or region label can be wider than its box. The painter still centres it and lets the box clip it, but the record's bounds are the text's full extent. So the helper would flag correct output.

I keep the centring assertion unconditional, since it holds whatever the width, and make the containment checks apply only when `r->bounds.Width()` is less than `right - left`. Widening the expected boxes in each test would be worse: it hides which box is meant and breaks the link to the painter's real geometry. Equal width is an edge case. Skipping containment there costs nothing, because centring within one pixel already pins the edges to the box. The null check stays first. I also update the comment so it says wide texts are clipped rather than contained. A test that covers this should include a text wider than a first-page box and confirm that only the centring is enforced for it.

Beside this, I reflow long initialiser lists and one-line definitions to a consistent layout. That covers the `Case` list and the expected-icon list here, `ColumnStep`, `WithPanelFont`'s template header and the `slotTexts` array elsewhere. This is probably a formatter pass, and none of it changes behaviour.